The sources don't follow the project's formatting rules. Single-line function bodies, constructor initializer lists and long argument lists run past the line width or share a line with the signature. We want the whole codebase reformatted to the one style, with no change in behavior, so diffs and reviews stay clean.

In this file the EditablePanel destructor, which calls m_pDialogVariables->Destroy(), and FindDefaultButton, which returns FindDefaultButtonBelow(this), are each written on a single line, body and signature together. Other files do the same with one-line factory functions and constructors. Long initializer lists and string literals there also go past the column limit. The formatter config the project now follows probably disallows short functions on one line. Running it over the tree, rather than hand-editing a few spots, keeps the result reproducible and covers all files the same way. That includes the factory helpers, ToggleButton, MenuButton and the build-group tests.

This is whitespace only, apart from one string literal in the build-group tests that is split into adjacent literals that join to the same text. Every statement, call and return value stays the same, so no new test is needed. The existing tests must still build and pass to confirm nothing shifted. One spot needs a check: the formatter changes the indentation of the MESSAGE_ENTRY line inside BEGIN_MESSAGE_MAP in another file. That is cosmetic, but the macro should still expand the same way.